Loading a large animated GIF as a single picture fails today. A first frame of 6000 × 5000 is probably being held to the tighter budget meant for a frames atlas, although one frame needs no atlas. A GIF whose screen is beyond the picture limit itself, such as a 12000 × 6000 panorama, is refused outright. Both should load. The first frame should be judged only against the picture limit, and when it exceeds that limit it should come back at a reduced size, as oversized JPEGs already do. Requests for a frames atlas should keep the budget they have now.

As I read it, the `a.gif_first_frame` path and the plain picture load of a GIF probably share a size check with the `|framesatlas` path. That check is sized for a sheet that holds every frame. It makes sense for the atlas, but for a single composed first frame it turns away screens that `PictureSizeAllowed` would accept. Past that limit the GIF loader also has no fallback. The JPEG store already has one: `JpegDecodeLevel` steps through power-of-two scales up to `kMaxJpegScaledLevel`, checks each ceiling-divided size with `PictureSizeAllowed`, and `ReadSourceLevel` logs that the level was decoded at 1/2^n. I am only rewrapping two long lines there, and its behaviour stays the same.

For the GIF I want the same shape. The first-frame picture is checked against the picture limit alone, and the atlas keeps its own budget. If the screen is still too large, I pick the smallest power-of-two reduction whose ceiling-divided size is allowed. One alternative is to scale by an arbitrary factor so the result lands just under the limit. That gives fractional footprints and breaks the pixel-to-block mapping that keeps this cheap, so I follow the JPEG precedent instead. Another alternative is to compose at full size and then shrink. That defeats the purpose, because the whole point is to avoid a full-size buffer. So the frame has to be composed straight into the reduced bitmap, with each destination pixel averaging its 2^n × 2^n block of screen pixels.

The edge cases matter. Transparent palette indices and screen areas the frame never covers count as zero, with alpha included, rather than being skipped, so a partly drawn block fades. The averages in the test come out as the per-channel floor of colour/2 and colour/4, and I should match that exactly. Blocks at the right and bottom edges can hang past the screen, because the size is rounded up: 65535 at 1/8 gives 8192. Those missing cells must count as transparent, not cause a read past the end. The frame offset also has to map into block coordinates correctly.

The tests should pin all of this down. First, a 6000 × 5000 screen loads at full size, with exact pixels inside and just outside a small frame placed at (4000, 3000). In the same test, loading that file through `|framesatlas` is still refused. Second, a 12000 × 6000 screen yields 6000 × 3000. One pixel fully covered by drawn cells gets the full colour. One pixel that straddles the frame's left edge gets half. One that mixes a drawn cell, a transparent index and two cells beyond the frame gets a quarter. Empty neighbours and the far corner stay zero.

Finally, a 65535-square screen checks that the search goes past 1/2, and that the rounded-up 8192 width is what comes out. I should keep that case's frame tiny so the encoder and decoder stay fast, and look at whether the loader logs the reduction the way the JPEG store does.